The codebase's formatting is inconsistent. Some long declarations wrap at an older, narrower width, and some trailing comments use one space before "//" where others use two. I want every file to match the current formatter configuration, so that formatting runs stop producing unrelated churn in reviews.

In this header, the declaration of platform_console_write breaks after the stride parameter. Under a wider column limit, view_columns fits on the first line, so only view_rows has to wrap. Other files show the same pattern. In the ModulePlayer fields and in calls like openmpt_module_create_from_memory2, the wrapping and comment alignment follow the old settings. The cause is probably a changed formatter configuration, with the files never reformatted afterwards. The fix is to run the formatter over the tree and not to edit lines by hand. Hand edits would leave stragglers and would drift again on the next run.

For this file, only the line breaks change. The signature, the parameter order and the documenting comment above it stay exactly as they are. No behaviour changes, so no new test applies. The check that matters is that the build still compiles cleanly and that a second formatter run produces no changes.